When Lustre's in-process changelog calls fail while records are being read, the function returns the reader's error but writes nothing to the log. The lfs path does log its failure at level 0. Both paths should log their failures the same way, and the header comment should say so, so that operators see in-process read failures in the log.

In ReadRecords, when ChangelogReaderBound() is true, the function opens a CChangelogReader and returns its error directly if Open fails. Otherwise ReadWith returns the first error from Next. Neither path calls LogLine, so an in-process failure reaches the caller silently. The lfs fallback already logs "Command ... failed with Error ..." at level 0, and the doc comment says so. I will log the last entry of error.GetMessages() through LogLine(LAPI_AT(function), ...) at both places: after a failed Open and inside ReadWith's loop when Next fails. I then return the error unchanged, so callers get the same message as before. I leave the time-limit behaviour as it is.

In the header, the comment on this function needs to say that the reader's message is also logged at level 0. It should keep the line about the time limit not being used. A test should force the in-process Open and Next to fail and check that the message shows up in the log. The returned error must still carry the same message.